The table of cases in the month-old cache entry test is hard to read. Each date is written as a short positional brace list such as {2024, 3, 0, 15}, and the bare 0 in the third slot is easy to mistake for the day. It is also not obvious that every date means midnight and that the weekday does not matter. I want each case to read plainly as a calendar date at midnight, with the same dates and the same expected results, so mistakes in the table are easier to spot.

Today each TDateTime in the MonthOldEntries cases is written as four positional values, and the remaining fields are left to aggregate initialization, which zeroes them. The order appears to be year, month, day of week, day, then the time fields. So the 0 in the third slot is the weekday, but someone reading {2024, 1, 0, 31} can easily take it for the day, or think a field is missing. The cases only test calendar arithmetic in CacheEntryIsMonthOld: the same day of the next month, a year boundary, the 31st rolling into February, and 29 February in 2024 against 2023. None of that shows in the literals.

I plan to add a small constexpr helper next to the test. It takes a year, month and day and returns a full eight-field TDateTime with the weekday and all time fields set to zero. A comment will say that the weekday is not read. I am not using designated initializers, because they need C++20 and tie the table to the field names. Writing all eight values in every literal would make the table noisier, not clearer. The helper takes uint16_t arguments. I still need to check that these match the TDateTime field types, so the brace return does not narrow. I should also check that CacheEntryIsMonthOld really ignores the weekday, as the comment will claim.

Nothing outside this test should need to change. The dates, expected flags and trailing comments stay exactly the same, so the test keeps pinning down the boundary cases it already covers. Only the way the dates are written changes.